When a backup item exists only on the offsite remote, `restore` can already bring it back, but `ls` cannot show what it holds. The browse window has the same gap for a greyed ☁ row. `ls` on such an item should fetch it into the target and list its whole tree, and the browse window should do the same before showing the tree. If a part of the chain cannot be fetched, both `ls` and `restore` should fail with that part named first, and `ls` should list nothing. Without this, remote-only history cannot be inspected.

Today the CLI test suite checks that `restore` works from the remote alone. It also checks that a restore whose base part (`site_2025-04-15_18-00`) is on a remote folder that cannot be reached fails with status 1 and names that part in its output. `ls` has no such coverage. Probably `ls` only reads the local target, so an item that was sent offsite and then deleted locally lists nothing or fails in an unclear way. The fix I want is for `ls` to use the same fetch-before-use path that `restore` already uses. The alternative is for `ls` to read the remote in place, but that would need a second, remote-aware listing code path. Fetching first reuses the existing chain resolution, and it leaves the item on disk afterwards, which the test can check.

For the new success case, I back up a small site with a nested file, run `offsite`, and take the item name from `offsite_queue::load().sent.back()`. Then I empty the target and run `ls --target … item`. It should exit 0 and print both `css/main.css` and `index.html` with their indentation. The fetched item should exist under the target again. For the failure case, I turn the existing restore test into a loop over `restore --to …` and plain `ls`, with `SCOPED_TRACE` for each run. I also tighten the check from contains to `StartsWith`. The error line has to be the first thing printed, so `ls` must not print a partial tree before it reports the missing part.

The browse dialog needs the same behaviour. A remote-only item should open once it is fetched and show the exact-count note and its full tree. A chain with a lost part should show the `browse.load_failed` note naming the part, with an empty tree model. That check has to poll, because the fetch probably runs asynchronously. I still need to look at how `ls` finds items today, so that a missing local folder triggers the fetch and does not return an early "not found".